Several source files define private helper functions with the same generic names. When translation units are merged into one, for example in a unity build, these helpers clash and the build breaks. Each helper should have a distinct name, and logging and error text should stay exactly the same.

In this file, readWav opens the WAV with sf_open and reads frames with sf_readf_float. On failure it builds the error text through a local helper, sndfileError. The helper trims the libsndfile message and strips trailing periods. It lives in an anonymous namespace, and the name probably also exists in another translation unit, perhaps an audio writer. Anonymous namespaces do not keep apart helpers that end up in the same merged unit. The generic `log` in the AppDelegate files and `out` in the recorder have the same problem.

I could wrap each file in a named namespace, or exclude the file from unity batching. Renaming the helper is smaller and keeps the build uniform, so I rename it to something specific to this file and update both call sites in readWav. The helper's body does not change. Elsewhere, the AppDelegate's three copies of `log` collapse into one static member, and the recorder's `out` gets a distinct name. The build should be checked with unity batching on. A test should confirm that readWav on a missing or corrupt file still reports the trimmed message with no trailing periods.